When a recorded Skin blend program is replayed, every trigon step goes through the same entry point used while recording. Each replayed step therefore re-tests its weight and its triangle's corners, and it also calls the step recorder again. None of that work has any purpose on replay. Replay of the map-trigon steps should do only the mapping and accumulation. Recording should still skip zero weights and incomplete triangles, and the blended results should stay the same.

At present, calcWeightWithTrigon_W returns early when the weight is not above 0. It then calls recordBlendStep(kStepMapTrigon, ...), and only after that checks tri, its three pnt corners, and P, D and W for null. So a step is recorded before those null checks run, and a triangle that fails them still leaves a step on the tape. The replayer calls this same function for kStepMapTrigon and kStepMapTrigonUnit, which means every replayed step repeats checks that its recording has already settled, and it passes through recordBlendStep again. This is the hot part of a blend, so that overhead is probably worth removing.

My plan is to move the body into a new inline function, addTrigonMapped. It readies the world map when worldMapState is 0, maps the point, and calls addMapped. calcWeightWithTrigon_W keeps the weight test and the null checks, and only records the step once both pass. The replayer then calls addTrigonMapped directly for both trigon ops. I prefer this to adding a "replaying" flag to the existing function, because the split makes plain that a recorded step already meets the preconditions. Replay still depends on trigonAtPlace returning a triangle with its corners, so that function probably needs a look. The linegon path could be handled the same way, but it is out of scope here. A test should check that a triangle missing a corner, or a zero weight, records no step. It should also check that replaying a program gives the same D and W as the live blend.